The network scale transfer windows are hard to drive and to test. Callers set a dozen public fields on the object before a run, the code reaches for the global data module, and the "current scale" is wherever the NETPARAM cursor happens to sit, so walking the table to find targets quietly changes which scale is being served. The base class also does its own log writing, socket I/O and per-scale bookkeeping. I want each window to get its data context and run options when it is built. The served scale should be held as a value, and the separate concerns should stand apart. Marks made after the user closes the window early should still show.

Today the base class of the three transfer families (Astra XT, AC/BC 4000, AClas) exposes public fields such as BranchNo, ScaleDepartment, ChangedOnly, SendDeleted, SendMessages and AutoMode, which callers fill in before a run. It reads everything through the global KoraDM. `defs()` returns KoraDM->IBTblDefs. `currentScale()`, `scaleId()`, `notSend()` and the description all read whatever row that cursor is on, and `gotoScale` moves the cursor. The class also owns the client pool, builds the Status.log and TStatus.log paths itself, has its own append-only log writer with cp1254 encoding, formats `DateTimeHeader`, and keeps the pending and taken counts in raw hashes and the failed-in-run ids in a string list. The AC/BC ReadReply, for example, pulls DESCRIPTION straight off `defs()`.

This couples the run to global state in two ways. First, no test can run a transfer against its own data, because the data module is a global. Second, the "current scale" is a side effect of cursor position. Any helper that walks NETPARAM, such as `branchScales`, `pluTargets` or `inRun`, can leave the cursor somewhere else. The code then depends on comments like "nothing below moves the cursor" to stay correct. Saving and restoring the cursor around each walk would keep that fragility. Instead I want the served scale held as a row value, `current_`, with its key. `gotoScale` only replaces that value when NETPARAM actually has the key, and otherwise returns false and leaves the served scale as it was. `scaleId()`, `notSend()` and `currentScale()` then read the value rather than the table.

The constructor takes the data context and a settings value alongside the view and clock. The settings are copied in, so a run sees the options it started with, and subclasses read `settings_.SendDeleted` and the like. Data access goes through `dm()` on the context instead of the global. I split the other concerns into members the base composes: a framed link over the pool and the socket reads and writes, a scale list over NETPARAM that can publish what the run wrote, the two logs with their header, and a per-scale results tally. The base keeps thin forwarding methods (`LogStatus`, `writeAll`, `readExact`, `pool()`, `noteBatchAcknowledged`, `recordsTaken`) so the family classes change little beyond their constructors and the few places that touched `pool_` or `KoraDM` directly. `flushOut` leaves the base; its use probably moves into the link, which I need to check. A public `ServeScale` lets the one-scale operations (keys, date, totals, fonts) name their scale explicitly instead of relying on a cursor set by the caller.

Some edge cases need care. The branch loop still treats BranchNo = -1 as every branch of SUBETANIM, falling back to 0 when there is none. It should not need to write that back into the caller's fields. `Close` has to publish the scale list before its `closed_` check. If the user closes the window while the run goes on, the NOTSEND marks made afterwards must still reach the other windows. The log writer must keep the cp1254 encoding, the CRLF line endings and the errno-based failure code.

Every construction site of the three families has to change to pass a context and settings. So do the callers that used to poke the public fields. Each of those still needs a look.

A test should build a window with a test context and a headless view. It should check that `ServeScale` on a missing key returns false and leaves `servedScale()` unchanged. It should check that walking branch scales does not change the served scale. It should check that sent and acknowledged counts are tallied per scale id, and that `Close` publishes even on a second call. Finally, both log files should receive the header line through the injected clock.